The fake Palm OS used in our emulator tests boots without ever touching its clock. A real Palm OS starts its time service early in boot, between learning its ROM version and bringing up the UI. So any patch or host behaviour that hooks that clock trap is never exercised by the boot tests. The fake OS should start its clock at that point in boot, the way a real one does. The boot and system-patch tests should then expect the resulting trap order and log contents.

Right now FakeOsBoot issues Trap0(0xA279) to learn the version and then Trap0(0xA1A6) to bring up the UI. The test expectations only know that sequence. The HostCall boot test expects 0xA279, 0xA1A6, 0xA081 and a data entry. SystemPatchTest's boot test expects 0xA279, 0xA27B and then 0xA1A6, and it indexes into the log to check auto-off, the two features and the user name.

I'm inserting Trap0(0xA0F8) between the version and the UI call. The boot log then gains 0xA0F8 followed by a FAKEOS_TAG_RESULT entry, and every later entry in the system-patch test shifts by two. So the auto-off check moves from log[3] to log[5], and the two feature rows move to log[6] and log[7]. The user-name text moves from log[8] to log[10], still read at offset 26 for 11 bytes. log[1] keeps its pattern because the new entries come after the 0xA27B one. I could add a separate test for the clock call alone instead. But keeping it inside the full boot sequence pins its position relative to the version and UI calls, and the position is the point.

There is a side effect. When the OS makes its own trap calls through a trampoline in its state area, a tail patch on that clock trap may leave a PC hook pending in gPcHookSet after boot. So the nested host-call test can no longer assert the set is empty afterwards. It should snapshot the set before the call and assert the set is the same afterwards. That still proves the call left nothing behind.